The symbol map and the colour/asset catalogue that a bundle loads are trusted too much. A symbol entry written as an escape for a lone surrogate half or for U+0000 is not a real character, yet it can still be turned into a glyph. A catalogue file can also be replaced by something that never ends, such as a link to /dev/zero, or by deeply nested JSON, and nothing bounds the read. Bad symbol entries should be skipped with a clear message on stderr that names them, while the valid entries keep working. Oversized or overly nested catalogue files should be refused with a message that says why.

Symbols.json maps a name either to a ligature name or to a code point written as a "\uXXXX" escape, and systemImageNamed draws the text it produces. As I read the escape path, it probably takes the hex value and encodes it without asking whether that value is a Unicode scalar value. A value in the surrogate range, or zero, then becomes a byte sequence that is not valid UTF-8 or is an embedded NUL. I want to check each decoded value and drop any entry that is not a character. Only that entry should go, with the message "symbol "bad" is not a Unicode character; skipped" on stderr. Failing the whole map would be too harsh, because one bad line should not cost every other symbol. The emoji data parser is getting the same rule for scalar values, so the two stay consistent.

Both catalogue files are probably read whole and handed to the JSON parser. That has two problems. A device or a huge file is read without end, and deep nesting drives the parser's recursion. I plan to cap the read size at 4 MiB and the nesting depth at 64 levels. When a file fails either check, the catalogue is treated as absent, so colorNamed returns nullptr, and the message names the file. Bundle's Info reading is gaining a similar bound, and user-defaults diagnostics are moving to stderr, so these messages belong on stderr too.

For the symbol side, the tests should cover a lone high surrogate, a lone low surrogate written in lower case, and U+0000. Each case should check that "bad" gives nullptr, that the message appears, and that "ok" still renders as U+E894. For the catalogue side, one test should link Assets.json to /dev/zero and write Symbols.json as 200 nested brackets. It should then check that both messages appear.